Building the full-text index of the library is slower than it should be. Each word of a page is currently written to the Xapian document as it is met: its posting, or a bare term for title and author, and then its stemmed "Z" term. A book with many repeated words therefore costs far more document updates than it has distinct terms. Indexing should do less work per book. The resulting index must stay the same: the same terms, the same positions for body text, and the same within-document frequencies.

Right now addWords walks the page with LibraryText::forEachWord. For every word it calls doc.add_posting with an incremented shared position, or doc.add_term when no position pointer is passed (title and author). It then calls doc.add_term with "Z" plus the stem, so every word occurrence costs two look-ups in the document's sorted term map. Words longer than kMaxTermBytes are skipped without taking a position. I want to group the work by term instead. First I collect each form's positions in an unordered_map and count each stem in another. Then I issue one add_term with the full count, or that term's postings one after another, and one add_term for each stem with its count. That gives one map look-up per distinct term, and the postings of each term go in as a single run.

The callback contract of forEachWord is changing so that it returns bool to allow early stopping, which snippet now uses. My lambda has to return true on every path, the skip for over-long words included. That changes the position rule: I now increment before the length check, so an over-long word uses up a position. This is a small shift from today, and I should decide whether it is acceptable for phrase queries across such words. Since each call now counts positions from zero, I replace the termpos pointer with a bool withPositions. Title and author still get no positions, and the body starts at 1 as before.

A test should check that the term list, wdf and position lists for a sample book equal those from the per-word path. It should repeat that check for title and author words and for a word longer than kMaxTermBytes.